When "RemovePortsOnDeviceRemoval" is off, the virtual ports of an unplugged interface now stay on the machine until the interface returns. `--status`, in both text and JSON form, still lists only the connected interfaces. A user who sees "No interface is connected." cannot tell that COM ports are still open and waiting, which programs hold them, or how many bytes those programs have written into nothing. The status output should also report every port that is waiting for its interface, grouped by that interface's serial number and showing the same per-channel detail as bound ports, including dropped bytes. The JSON version stays the same.

Right now ReadInterfaceStatus walks manager.list and builds one InterfaceStatus per link. FormatStatusText and FormatStatusJson take that vector plus the keying information. The text form prints one block per interface and returns early with "No interface is connected." when the vector is empty. The JSON form writes "version", "interfaces" and "keyingPorts". Ports that provisioning keeps for an absent interface are not in manager.list, so status output never mentions them. This matters most in the empty-interfaces case, where the kept ports are exactly what the user wants to see.

I'll turn the reader's result into a StatusReport that holds two things: the interfaces as before, and a list of waiting ports filled from manager.provisioning.KeptPorts(). I could add a second argument to both formatters instead, but a single report keeps one reading pass and one value for the query answerer to hand over. The two call sites in AnswerQuery only swap ReadInterfaceStatus for ReadStatusReport. Each waiting port records the kept key as the serial number, the channel, and a ChannelStatus marked present and bound with the kept port number, a reading from ReadPortStatus on the kept instance, and droppedBytes. Dropped bytes are the one field that only makes sense for a kept port, and the header comment on WaitingPortStatus says so.

For text, I'll reuse ChannelLine so a waiting port looks like a bound one. A "Ports waiting for interface <serial>:" heading goes in wherever the serial number differs from the previous entry, and a blank line follows each group. This grouping only compares neighbours, so it depends on KeptPorts returning ports of the same key next to each other. That probably holds because ports are kept per link in one release call, but a link unplugged twice with other removals in between could still split a group, so I should check how kept_ is appended. The waiting text goes after the interface blocks and before the keying line, and also after "No interface is connected." in the empty case.

For JSON, I'd like to reuse ChannelJson and not duplicate its fields. Each waiting entry starts with "serialNumber" and then takes the channel object without its leading brace, via substr(1). That assumes ChannelJson always returns an object that begins with "{". The header documents "waitingPorts" as a channel object with "serialNumber" first, placed between "interfaces" and "keyingPorts". An empty list still prints "waitingPorts": [], so consumers can rely on the key being there. kStatusJsonVersion stays 1, since adding a key should not break existing readers.

The header comment that describes `--status` needs updating to mention kept ports, and the FormatStatus* declarations change signature. The UI status page reads kept ports through its own model. It is no concern of the status formatters; it just needs to stay consistent in meaning.

Tests should cover several cases. Text output with no interfaces but kept ports should show the "No interface" line, then the waiting group, then keying. Two keys should produce two headings and blank lines between groups. JSON should contain a waitingPorts array whose entries begin with serialNumber, followed by valid channel fields, including the dropped byte count and the port number. With nothing kept, the JSON should contain an empty waitingPorts array and the text output should be unchanged from today's.